The login dialog's controls (location combo, password and user boxes, buttons) are public members, and the window manager reaches into them directly to select the password, read its text and fill in the user. The dialog in turn includes the window manager to open the server list. This two-way coupling makes the login dialog hard to change or reuse. The dialog should own its widgets and offer only the few operations others need. Opening the server list should not require the dialog to know the concrete window manager.

Right now LoginWindowsImpl touches FMPass internals in three places. selectPassword calls SelectAllText on m_pass->BPASSWORT. passwordText reads BPASSWORT->text(). setUserField writes BUSER->setText after ensureLoaded. The other way round, FMPass::cmdServer_Click includes LoginWindowsImpl.h, asks LoginWindowsImpl::current() and calls showServerList. That dependency cycle, plus the public widget fields, is what I want gone. There is also setLockTimerEnabled, which pokes m_server->Lock. I'm dropping it, but I still need to confirm that nothing calls it before I delete it.

The plan is to make the widget pointers private in FMPass and add three small methods: selectPassword, passwordText and setUserField. LoginWindowsImpl then calls those methods. For the reverse direction I don't want FMPass to include the impl header again. So I'll add a small ui-level LoginWindowAccess with static entry points, install it in the LoginWindowsImpl constructor with lambdas that call showLoginDialogModeless and showServerList, and uninstall it in the destructor inside the same g_current == this guard as LoginWindows::install(nullptr), so a stale registration can't outlive the impl. Once it is uninstalled, a call to showServerList should probably do nothing, just as the old null check on current() did. With this, TextHelpers.h is no longer needed here.

Tests currently read pass->co_standort, BPASSWORT and BUSER, and FMServer's fields, directly. They need a way to look the controls up by object name, since the widgets keep their object names. The tests should still pin down three things: a wrong password leaves the whole password selected, a command-line login fills BUSER with the user piece, and a chosen location is applied through the combo.